The double-click tests need to cover more cases. They should check that the second press reaches a neighbouring button that was there all along. They should also check that it does not reach a message box, a re-captioned button, or an OK button enabled again after the screen showed it grey. Tests in other suites need to drive these presses the same way.

Today the fixture can only fire a double click at one widget through doubleClick. The helper that answers a modal, answerModalSoon, is a private static inside QtPlatformTest, so no other suite can use it. The new cases need two things. First, a second press at a different point, for example either side of the gap between two range buttons on the verify page. Second, a message box that gets answered while the click is still being handled. I am moving answerModalSoon into QtFixture unchanged. I am also adding a free function, secondClick(window, pos), declared in the fixture header, so suites built on ProgramWindowFixture can call it too.

The difficulty is that QTest moves its timestamp on by the double-click interval after each click, so two mouseClick calls never turn into a double click. In secondClick I subtract QTest::mouseDoubleClickInterval from QTest::lastMouseTimestamp before clicking. That way the window system treats the press as a double click when it falls within the double-click distance. The tests should assert that the two points are within that distance. They should then pin down which control receives each press.